When another connection drops a table after this connection has opened it, reads and writes on the open handle report a generic storage failure, and the web layer returns 500. They should report that the table is missing, the same answer a fresh open gives, so clients get a 404.

In RecordState, followLayout and findRowid catch ZVException and retry once only when the code is RL_STORAGE_ERROR, after setting catalogUnchecked so the definition is settled again. Today a dropped table reaches that path as a storage error, because failSqlite maps SQLite's "no such table" to RL_STORAGE_ERROR. Once failSqlite gives that case its own code, RL_NO_TABLE, these retry checks would stop firing for a table that was dropped and made again. That case should still be retried. So each of the three checks goes through a shared predicate, failedOnChangedDefinition, which accepts both codes. I do not want the same pair of comparisons copied into each catch block.

If the retry still fails, RL_NO_TABLE propagates, and writeStatus and seekRecordById turn it into a 404. deleteRecord should use writeStatus too. The other catch sites that compare against RL_STORAGE_ERROR still need a look. Tests should drop the table from a second connection and expect RL_NO_TABLE, then drop and recreate it and expect the retry to succeed.